This file still includes the frame layer's header to get at the XIPC communication declarations it uses to send flag updates, although those declarations now belong with the XIPC headers. The frame dependency should go, and the file should include the XIPC header that owns them. The file's line wrapping also no longer matches the formatter's current column width, so running the formatter keeps producing noise. Behaviour, including the printed messages and the parameters copied from a debug request, must stay the same.

The file builds a wire::FlagUpdateMsg from a wire::DebugRequest. It copies fenk through copy_fenk and the init and target names, and picks sess_type and type from commandID. It includes frame/frame.h next to the xipc headers. I believe what it takes from frame.h is the XIPC communication layer, probably the send and handle declarations, which the other daemon sources now get from xipc/xipc_comm.h. Keeping frame.h would tie this module to the frame layer for nothing and hide the real dependency.

The fix is to replace frame/frame.h with xipc/xipc_comm.h, and not just add the new include next to the old one. Keeping both would leave the stale dependency in place and let the file keep building on declarations it should not reach through frame. I still need to check that nothing else here, such as a type or macro, comes only from frame.h. If something does, the build will fail, and it has to be included explicitly rather than bringing frame.h back.

While I am in the file I apply the wider column limit the formatter now uses. The copy_fenk signature fits on one line, and the two printf calls in getParameterFromRequest wrap at new points. The format strings and arguments stay the same, so the output is unchanged. No test depends on the new include. The existing checks still apply: ids 25 and 33 with both names set give sess_type 1 and copy the full 256-byte fields, and ids 99 to 102 print type 2 with the QIT triple. Those tests should pass unchanged, and the whole project should compile without frame.h here.